When the Plume editor runs on a Linux desktop, its windows show a generic icon. The taskbar or dock also fails to match the running program to its installed desktop entry. The app should pick up the icon and desktop entry that an install places in the standard XDG locations, so it looks and groups like a proper installed application.

Right now main builds the QApplication and sets only the application name "Plume", then loads the Japanese Qt translations. Nothing tells Qt which desktop entry the process belongs to, and no window icon is ever set. Wayland compositors and many X11 docks use the desktop file name (the app_id) to find the entry and its icon. Without it they fall back to a placeholder, and windows may not group with a pinned launcher.

My fix is to set the desktop file name to "plume" and set the application-wide window icon from the icon theme under the same name. That way every top-level window inherits it, instead of each window setting its own icon. QIcon::fromTheme relies on the installed theme icon. When nothing is installed, for example when running from the build tree, it yields a null icon and the behaviour is just what it is today.

This only works if the install actually provides a plume.desktop file and a "plume" icon in the hicolor theme. That packaging probably still needs adding or checking elsewhere. I would check by hand that the taskbar shows the right icon once installed.